The engine that does the file work is wired to the window. It pokes labels, buttons, icons, the password box and beeps through a view interface and shares the window's mutable working state. That makes it hard to drive from anything but the GUI. Tests have to record widget calls instead of checking what actually happened, and a command-line tool would have to fake a window.

The engine should instead hand back plain results for an inspection and a work, and report only progress while it runs. The test fixture should then check those results and the diagnostic lines directly.

Today the engine is built from a WorkState and an EngineView. It calls SetFileLabel, SetButtonLabel, ShowIcon, SetPassText, MakePassFocus, Beep and UpdateIfNeeded as it goes. The test fixture's RecorderView mirrors those calls into vectors of labels, pass texts, focus calls, a 1024-byte icon copy and a beep count, and the fixture keeps a WorkState of its own. So every test asserts on what a widget would have shown, not on what the engine decided. The cause is that presentation and work sit in the same code path.

The view interface shrinks to two calls, Progress and Looking. The engine returns result values instead: Inspection from Inspect, which takes a path, and WorkResult from Work, which takes a Password. Diagnostics turns those values into the lines the window prints, and into beep counts. The window gains ShowInspection and ShowWork to map results onto its views, and it keeps its own WorkState and the CCO records. I could instead have kept the old interface and added a null implementation for the tool. But that leaves the engine mutating shared state, and tests still asserting on widget traffic. Moving state ownership to the window is the cleaner cut.

For the fixture, RecorderView records progress steps (file, done, total) and looked-at paths. The fixture holds password_, inspection_ and result_ in place of state_. InspectAndWork now fills inspection_ and result_ and writes the diagnostic lines for both into `*out`, which is why the fixture includes Diagnostics.h. Its return stays boolean. It is true when the file was coded or decoded, and also when nothing was done because no password was entered, matching what XWork returns in the window.

Tests should pin down that the diagnostic lines match the old printed output. They should check that a wrong password yields the WrongPassword outcome with the file untouched, and that a missing password counts as success with no work done. They should check that a followed link reports the target in the inspection's file, and that Progress reports done never exceeding total for the file in hand. Remaining uses of the old view calls across the test files still need a look.